Frame conversion always runs on a single thread, even for large frames on machines that have more than one hardware thread. That leaves throughput unused on big resolutions, where conversion cost matters most. Full-frame conversion and leading-row conversion should split work across two threads when the output is large and a second hardware thread is available. Small frames and single-core machines should keep the current single-threaded behaviour.

Right now both convertFrame and convertLeadingRows call convertRows with a hard-coded thread count of 1. convertRows already accepts a thread count, so the work-splitting machinery probably exists; the public entry points just never ask for it. I want a small helper in the anonymous namespace that returns 2 only when std::thread::hardware_concurrency() reports at least two threads and shape.frameBytes(width, height) is at least kTwoThreadOutputBytes. Otherwise it returns 1. I cache the concurrency check in a function-local static so it isn't queried on every frame. I size by the full frame, not by the clamped row count in convertLeadingRows, so both calls pick the same thread count for a given shape. It's a simple threshold rather than scaling to every core, because thread startup cost likely outweighs the gain beyond two for typical frame sizes. convertFrameOn keeps its caller-supplied path and is left alone.

kTwoThreadOutputBytes has to be defined, and its value still needs a look against real frame sizes. hardware_concurrency may return 0, which counts as fewer than two and correctly falls back to 1. Tests should check that outputs match single-threaded results byte for byte at sizes just below and just above the threshold, including partial row counts and odd heights.